When the simulated meter's thread runs late on a busy machine, it can cut a wavelength field that the sender paced correctly. A "*PWC 106" followed promptly by "4" can be taken as 106. Two things cause this. The port is only read when poll reports input, so a digit can sit unread while the field's idle gap is judged. And a digit read late is stamped with the late read time, as though the sender had waited. The field should end only after a real idle gap from the sender, however late the simulator gets to the bytes.

At present Run reads the master side of the pseudo-terminal only when poll woke the thread with POLLIN. Each byte is stamped with NowMs taken just after the read and passed to m_reader.Feed as a single time. After that it calls m_reader.Poll with the loop's own stamp. This breaks on a loaded machine in two ways. First, poll may have returned for a timeout or for other work, and the thread may run long after that. A digit that arrived in the meantime is not read before Poll decides the field has gone idle, so the field completes short. Second, even when the byte is read, the reader checks its read time against the last byte. That time includes the thread's own lateness, so Feed sees a gap that the sender never left.

The arrival of a byte really lies somewhere between the last moment the port was seen empty and the moment it was read. For idleness I want the earliest possible arrival, so a late read never ends a field. For the next gap I want the read time, so the field is not extended into the past. The reader's header gets a three-argument Feed(byte, arrivedAfterMs, readAtMs). The gap test uses arrivedAfterMs, while m_lastByteMs is set from readAtMs. The old two-argument form forwards the same time twice, so existing callers and tests keep their behaviour.

On the simulator side, the read loop moves into ReadCommands. It keeps m_emptyMs, the time before the last read that found nothing. Each byte is fed with m_emptyMs as its earliest arrival and its read time as the latest. Once the loop ends, m_emptyMs is set to the time taken just before that final empty read. Run calls ReadCommands whenever POLLIN is set, and also whenever a field is open, meaning MsUntilDeadline is at least 0. That way, bytes that came in meanwhile are drained before Poll. Poll itself then takes m_emptyMs rather than the loop stamp, because idleness can only be claimed up to the last time the port was confirmed empty. The in-memory byte log still records the read time, so what the log shows is unchanged. When no field is open and POLLIN is clear, m_emptyMs is not refreshed. That is probably harmless, because that value only matters while a field is open.

The reader test should pin down both sides. First, after "*PWC 106" with its last byte at 3035, a '4' with earliest arrival 3036 but read at 3100 stays in the field, and Poll at 3100 plus kFieldIdleMs gives 1064. Second, a '4' whose earliest arrival is a full kFieldIdleMs after the last digit completes the field as 106.